Streaming a large file or edited value into a blob column is slow when the value is bigger than the connection's page cache. The zero-filled value is written out to the database file and then read back page by page as the real bytes arrive. Large stores should stay in memory where they can, up to a bounded amount. The connection's own cache_size setting must come back unchanged afterwards, also when the store fails.

Today a large value goes in as a zero-filled placeholder, and WriteFileToBlob then fills it in from the start in ChunkSize pieces through sqlite3_blob_write. Once the value outgrows the database's page cache, the zero pages are pushed out to the file and read back in for their real bytes, so the value costs roughly double I/O. I want an RAII guard in this header that wraps the statement and its follow-up writes. It reads cache_size for the given schema (empty means main), raises it enough to hold `size` bytes, capped at StreamCacheLimit (24 MiB), and restores the saved setting in the destructor. The destructor also runs when an exception propagates, for example when the database is full. If reading or setting the pragma fails, the guard just does nothing and raises nothing, since only speed is at stake. The guard is non-copyable, holds the prepared pragma text, and keeps an optional saved value.

Where the cache holds a good part of the value, the writer fills it in last piece first, so it meets the pages that are still cached. Tests use both rollback and WAL journals and set cache_size to -1500. They check the setting is exactly -1500 after each run, including a run that fails with a "full" error. They also check that values above the limit, in both write orders, read back intact and that integrity_check passes.